On the hardware page, the first tool button, "无线共享", does nothing. Like the other tool buttons it only shows a tooltip saying the feature is not yet provided. Users on a portable machine whose wireless adapter can host a hotspot should be able to open the hotspot window from that button. On machines that cannot host a hotspot, the button should stay disabled. Opening the window should be recorded as a usage event.

Today every button in m_tools is created with the tooltip "本版本尚未提供此功能" and has no click handler. The page cannot tell whether a hotspot is possible, because that depends on the WiFi helper and the machine's form factor. Those belong to the main form's session, not to the page. So I give the Context two callbacks. wifiAvailable answers the availability question, and openWifi shows the window and runs a `closed` callback once it has closed. I also add a usagePing callback. This matches how the page already reaches the outside through Context, for example m_context.modal. A null callback means the feature is absent: the button stays disabled, and OpenWifi returns early.

Availability can change while the program runs, since adapters come and go and detection results refresh the summary. So I ask once in the constructor and again in ShowCurrentCategory, next to the rescan button. The constructor clears the tooltip for button 0, and the click marks the page modal and opens the window. When the window closes, I end the modal state and only then send "p_wifi". The main form can decline to open the window, for example when the helper is missing or the companion DLL is not accepted. It should still call `closed` so that the modal state unwinds. A test should pin down several things: the button text and its disabled start, that availability is asked once at construction and again after a category is shown, the modal true-then-false sequence, and that the ping arrives only after the window closes.